Today, with automatic metadata sending on, an empty reading from the title source (the player quit or stopped, the watched window or file went away) changes nothing on air. The last song's title stays up long after that song has ended. Listeners should see the programme instead: the broadcast title, or the mount point without its leading slashes when no title is set. This should go out once each time the reading goes empty. The DJ's send button should still send exactly what the field holds.

The sender always reads the song from `EditMetaData` at the moment a request starts. `SendMeta` and `BroadcastStarted` only choose between starting now and setting a `bool m_pending` while `KThdComp5` runs, and `finished` then restarts a request that reads the field again. The now-playing side puts the empty reading into `EditMetaData` and deliberately sends nothing. To put the programme's title on air without overwriting the field the DJ sees, the sender has to accept a song that is not the field's text.

I'll add `SendSong(song)` and have `SendMeta` delegate to it with the field's text. `startRequest` then takes the song explicitly, and `m_pending` becomes an optional QString. A queued send then remembers which song was asked for: if the programme title is queued behind a running request, the field is still empty when `finished` fires, so it must not be re-read. `BroadcastStarted` passes the field's text the same way.

`startRequest` should also set `m_job.song` before it asks `Target`. Tests can then read the song being asked through an accessor instead of peeking at the field, and the job is reset even when there is no target. On the now-playing side, an empty reading with auto on sends `EditTitle` trimmed, or else the trimmed mount with leading slashes stripped. If both are empty it sends nothing. It fires once per transition, because `apply` returns early when the text is unchanged. Tests should pin the title fallback, the mount fallback ("/friday" gives "friday"), and that the manual button still sends an empty string.